Tests can get the decoded demo title picture, but they have no way to check that the window actually shows it. A test should be able to assert that the last frame is exactly the title picture, pixel for pixel, without repeating a comparison loop each time.

The harness already has demo_title_pixels, which decodes the title image into an RGBA buffer, and harness_read_screen, which gives a Screen whose pixel(x, y) returns a packed value. I am adding screen_is_title to compare them. First it checks that the decoded buffer is exactly WINDOW_SCREEN_WIDTH × WINDOW_SCREEN_HEIGHT × 4 bytes and returns false otherwise, so a wrong-sized image can never read out of bounds or give a false match. Then it packs each pixel's R, G and B into 0xRRGGBB, ignores alpha, and compares it with screen.pixel, stopping at the first mismatch. I am assuming Screen packs pixels in that order. That needs checking against Screen.

An exact match is deliberate: the title is a fixed image, so any difference means the wrong frame. The declaration goes next to demo_title_pixels in the harness header. A test should confirm it returns true on the title screen and false once creation screens draw over it.